The station process starts many worker threads: OCPP sending and link supervision, the SOAP listener, Modbus, transfers and SMS commands. Tools like top, ps or a debugger list them all under the same generic name. Each thread should carry a short, recognizable name, so that an operator or developer can tell which subsystem is spinning, hung or crashed.

In GestionOCPP::demarrer I start two std::threads, threadPompe on boucle_pompe and threadSupervision on boucle_supervision. Then I create the EcouteOCPP listener. Neither thread gets a name, so it inherits the process name and cannot be told apart from its siblings. The same gap exists everywhere a std::thread is spawned. So I label each one with a small platform helper, plateforme::nommerFil, taking native_handle() and a short string. I call it from the spawning thread right after construction rather than inside each loop body, because that keeps the naming next to where the threads are created and leaves the loops untouched. For threads started through raw pthreads, such as the SOAP per-connection handler, the thread names itself with pthread_self().

Linux limits names to 15 characters plus the terminator. I pick names that fit, like "ocpp-envois" and "ocpp-lien". The helper should probably ignore failures, since a missing name must not stop startup. There is a brief window where a thread runs unnamed, which is harmless. A test could start GestionOCPP and read the names back, checking that they appear and stay within the length limit.